When links are gathered from a folder tree with -r, the result should be exactly what naming every file one by one would give: the same links, the same order and the same messages. This should hold with and without --unsorted and --keep-duplicates. Today, when duplicates are removed and output is sorted, each worker drops duplicates its own way, which probably differs from how a single-file search does it. Pages with many repeated links can then list differently in a walk. The two ways of naming files must agree, and a test over realistic, messy pages should guard this.

In ManyFileSearch's constructor, each worker thread gets its own LinkList. When setup_.removeDuplicates is set and setup_.inOrder is not, that list is made unique outright with SetUnique. At the end of Work, if the search is not in order and has not failed, each thread applies the exclusion pattern through RemoveIf and sorts its own links, so the lists can be merged. A file searched alone goes through the search engine instead, whose duplicate handling is probably batch-based, using CSearchEngine::kDefaultBatch and kDefaultLookupLinks. If the two paths drop duplicates under different rules, a walk can keep or lose links that the single-file search would not. That is most likely on pages where the same links recur often.

I don't want to write a second copy of the engine's rules. Instead, each worker's list should dedupe in batches with the engine's own constants, so both paths share one definition. Once a thread has finished reading its files, batching has no further job. So before excluding and sorting, I turn uniqueness off with SetUnique(false), and the later RemoveIf and sort run on a plain list. Whether SetUnique(false) fully resets the batch state still needs a look in LinkList. The in-order path and the keep-duplicates path are left alone, because the list is made unique only under the same condition as before.

The test has to stress the cases where the paths could differ. It builds pages from fragments: every kind of line break, NUL, 0x1A, a 12,000-byte run of one character, and a long capped string that repeats http://c0 through c2. A fixed-seed mt19937 keeps the pages reproducible. Every thirteenth file is 1.5 MiB, so some pages are larger than a file read whole. The rare fragments are damped so that most pages stay mostly link text.

The files sit in folders of eight, named so that they sort in the same order as their numbers. That way the walk order and the one-by-one order agree. For each combination of --unsorted and --keep-duplicates, the run must exit with status 0, and its stdout and stderr must equal what FromFilesAlone predicts for the same file list.